The main window's timer ids are declared as their own numeric constants in this header. Other parts of the main UI probably also need these ids, and if each place keeps its own copy the numbers can drift apart or collide unnoticed. The ids should be defined in one place, with this header following that definition.

Right now this header hardcodes seven timer ids for the main window: kTimerSysNotice 102, kTimerTrayBlink 106, kTimerInfoPopup 107, kTimerBubble 108, kTimerAdvert 130, kTimerPushBubble 131 and kTimerAdvertTarget 133. A comment notes that their actions belong to the tray/timer hooks, so other code probably needs the same numbers. A shared timer header, MainTimers.h, now owns these ids, so keeping literals here would give two sources of truth. I will include it and drop the local definitions. Code that uses kTimerSysNotice, kTimerTrayBlink, kTimerInfoPopup or kTimerAdvert by those names has to find them in MainTimers.h, which I still need to check. Three ids have different names there (kTimerBubbleQueue, kTimerPushMessage, kTimerStripTarget). For those I keep the local names kTimerBubble, kTimerPushBubble and kTimerAdvertTarget as aliases, so existing call sites compile unchanged.

Before building, I need to confirm that MainTimers.h gives the same values as before, or at least that no WM_TIMER handler or SetTimer/KillTimer call depends on the old literals. I also need to check that it does not redefine any of the names I drop, and that the include does not create a cycle with UIMainHooks.h. A test, or a static_assert, should pin down that all main-window timer ids are distinct, and that each alias equals the MainTimers.h constant it points to.